Several UI test files each carry their own copy of the same event-pumping helper, which flushes posted events and processes events in a fixed loop, and their own copies of the signed-in member's number and password. The copies are identical today, but nothing keeps them so: a change to how tests wait for queued work, or to the test account, has to be repeated in every file, and a missed copy fails quietly. I want one shared definition of each that every test uses. Test behaviour and the accounts the tests create should stay as they are.

In the card-friends list test, the anonymous namespace defines kMember as "13800000000", kPassword as "secret", and a settle() that runs 50 rounds of QCoreApplication::sendPostedEvents() followed by processEvents(). open() calls settle() after pushing the screen, and the tests call it after blocking a user, after a peer sends a message, after a peer drops the member, after tapping rows and popping controllers, and before measuring the visible row widgets. The apply-screen test, the add-friend test and the sample-screens test each define the same settle() body, and the first two also define the same kMember and kPassword. That duplication is the whole problem.

Since every one of these files already includes MessagingFixture.h, I'll put settle() there as MessagingFixture::settle() with the same 50-round loop. Its effect then does not change, and the tests that depend on zero-delay layouts and queued service replies having run keep passing. The member number and password have nothing to do with messaging, so they go in a small header of their own, TestMembers.h. I'll keep their values exactly the same. Then every account the fixtures create with createAccount(name, kPassword), and every lookup keyed on the member's number, still lines up.

In each file I'll pull the shared names in with using-declarations instead of rewriting every reference as TestMembers::kMember. The test bodies then keep reading as they do, and only the definitions move. The file-specific numbers stay local: kZhang, kAnna, kZhao, kStranger and kBlocked here, and the requester, applicant and owner numbers in the apply test. For settle() I'll call MessagingFixture::settle() with its full name everywhere. A local wrapper would just bring back the duplication.

The risk is name collisions once the new header is included. The add-friend test has a kFriend with the same value as a shared friend number, so it takes that one from TestMembers as well. Its kOther and kRequester I'll rename to kNonBuddy and kNewRequester, probably for clarity now that the shared header sits beside them. Those names appear in the account loop, the seeded apply record and the lookupGuards data rows, so every use has to follow. The sample-screens test gets its member name from SampleMessagingData, not from the fixed number. Its constant becomes kSampleMember so a reader does not mistake it for the shared kMember. In the apply test I'll rename friendRequest() to incomingRequest() and update its one caller in the buddyRequestReceived handler. That name likely still needs a check against anything the fixture header declares. The apply test's comment about settling queued work loses the function it described, so it should be removed or moved.

Beyond these four files, I still need to check the rest of the test tree for other private settle() copies or hard-coded "13800000000"/"secret" pairs. Any that remain would drift the same way. I'll also make sure the new header is picked up by whatever build list the test support files are registered in.

Nothing new needs testing. What has to hold is that every affected test builds without ambiguous names and passes as before. The card-friends cases are the most timing-sensitive: the list after a peer drops the member, rebuilding after a delete, and the bounded count of live row widgets on a long list. If any of them starts needing QTRY_ waits, the shared settle() has drifted from the old loop.